A claude_desktop_config.json that a Windows editor saved with a leading UTF-8 byte-order mark is treated as not JSON today. Setup then reports the entry as missing and refuses to add or remove it. Such files should be read and edited normally, and a rewrite should keep the mark so the editor still reads the file as UTF-8.

Right now the loader passes the file's bytes straight to parse_json. A leading EF BB BF makes it fail, so a marked file counts as not a JSON object: claudeConfigured is false and add_to_claude refuses to touch it. RFC 8259 allows a parser to ignore the mark. I would rather read past it than reject it. I also want the rewrite to keep it: if the rewrite dropped it, the editor that saved the file might have to guess the encoding when it reads it back. So loading returns the value together with a flag saying whether the mark was there, and write_config writes the mark before the pretty-printed JSON when the flag is set.

Only one mark, and only at byte zero, is skipped. A second mark, or a mark after a space, still fails as not JSON, and so does a UTF-16 mark. A file holding only the mark, or the mark plus blanks, counts as blank and becomes an empty configuration that keeps its mark. The tests should cover each of these cases. They should also check that CRLF input comes out sorted and pretty-printed, with the mark in front, after both add and remove. The file's header comment needs updating to describe this.